The "membershipTooSmall" refusal from the rectRefit entry point is awkward. It lists a row minimum and a column minimum as two separate clauses, which is hard to read against the "NxM" size it reports. It should state the rule plainly, give the minimum as one size in the same form, and the test should expect the new wording.

In refitEntry, when memberRows is below boxRows or memberCols is below regionRows, gate.refuse is called with "membershipTooSmall". The message spells out "at least %d rows (one per box) and %d columns (one per region box)" and then the received "%dx%d". The needed size and the received size are written in different forms, so the user has to compare them by hand. I want to state the rule first (one row per box, one column per region box) and then give the minimum as "at least %dx%d", so both sizes read the same way. The format arguments stay boxRows, regionRows, memberRows, memberCols, in that order, and the condition and the refusal id do not change.

Only the wording changes, so the one test that matters is the exact-string check in RefusesBadCallsCleanly. There a 2x2 matrix is sent where 2x3 is needed, and the expected text must become "...at least 2x3, but a 2x2 matrix came." Any docs that quote the old message probably need a look too.